The same FNV-1a byte-folding loop is written out again and again across the codebase. The state-digest code in the test harness has its own copy, and so do the craft, enemy, combat, step, boss and title digest functions. Each copy differs only in name and cast, and a few are hand-inlined loops. This makes it easy for one copy to drift and quietly change a digest. There should be one shared implementation that every digest uses. Every digest value must stay exactly the same so that existing recorded comparisons still hold.

Right now StateDigest seeds h with the FNV offset basis and calls a file-local Fnv helper. That helper XORs each byte into h and multiplies by 1099511628211. It does this for gGameState, gPadState, gRandomState, gPauseState, gFadeLength, the sound fields and gRailPosition, then chains into DigestPlayGlobals and DigestSceneGlobals. The craft, enemy and combat digest files each define their own private Fold doing the identical loop. Combat also has a FoldValue template. Step, boss and title inline the loop directly. Nothing is wrong with any single copy. The problem is that there are many copies, and any one of them can drift.

I am moving the loop into engine/core/digest.h as FoldDigest, plus FoldDigestValue for whole objects. Then I call those everywhere. I could instead keep a local Fnv here and only share it among the play files, but the harness digest and the play digests are a single chained hash. They should share one definition. The seed constant stays in StateDigest because it is the chain's starting point, not part of the fold.

The byte order and the multiplier must match exactly, or every digest shifts. Combat's and enemy's old Fold cast to unsigned char while others used uint8_t. That makes no practical difference. The per-call arguments, including sizeof on arrays versus objects, stay the same. A test should check that StateDigest gives the same value for a fixed scripted run as before. A direct check of FoldDigest against known FNV-1a vectors from the basis would also pin the algorithm.